The Word automation sources behind CWordOffice use attached "K&R" braces: the opening brace sits at the end of if, for, while, try and catch lines, and inline lambdas handed to WalkMarkers and Guarded wrap awkwardly. The wanted house style puts every brace on its own line. Right now the mix makes the code harder to read and makes review diffs noisy whenever someone's editor reformats a block. All of these files should follow one consistent brace and lambda layout, with no change in behaviour, so that later functional changes show up cleanly in review.

Today, in this file and its siblings, blocks open on the same line as their keyword: `try {`, `} catch (COleDispatchException* e) {`, `while (position < length - 1) {`, `if (ch == L"<") {`, `for (...) {`. Multi-statement lambdas passed to WalkMarkers and Guarded start inline after the opening parenthesis, so the body hangs at an indent that follows neither the call nor the enclosing function. FillList shows this most clearly: the lambda inside `if (!Guarded(...))` ends in a `}))` line that is hard to match with its opening.

The cause is only style drift. Nothing about behaviour is wrong. I want Allman bracing everywhere: the opening brace on its own line for control statements, try and catch, functions and namespaces. I also want catch clauses to start on a fresh line after the closing brace of the try, not be chained as `} catch`.

I'll let the formatter do this across every CWordOffice source with updated settings. Editing by hand would miss spots and would probably be undone by the next save in someone's editor. That means the layout rules for lambdas follow from the configuration and I shouldn't fight them. A lambda with several statements goes on its own line as the call's argument, with its brace on the next line, as in Fill, WriteText, NewLine and InsertFile. A lambda that fits on one line stays there: FindLabel's comparison collapses to one line, and the single-return lambdas inside TryGet calls such as `[this] { return m_wdApp.GetDocuments(); }` keep their current form. Closing namespace comments also get wider spacing, so `}  // namespace wordoffice` becomes `}   // namespace wordoffice`. I'll accept that rather than adding exceptions.

I'll keep this strictly mechanical. No renames, no logic edits, and no touching the comments. So the marker walk in WalkMarkers keeps exactly the same control flow. The ServerIsGone check still calls ReleaseAll. Each COleException is still deleted. The -1 and 0 return paths stay as they are. It's tempting to tidy things while I'm in there, for example the duplicated catch pairs in WalkMarkers and TryGet, or the "Execption" typo in CreateApp's TRACE text. But mixing that in would defeat the purpose of a reviewable whitespace-only change. Those can come separately.

The edge cases are mostly about text, not code. The files contain Chinese literals in ShowMessage and Format calls, so the formatter run must keep the existing file encoding and BOM. Otherwise the strings shown to users could be corrupted silently. Nested lambdas inside `if (!Guarded(...))` conditions, in FillList and PrintToPDF, get an extra level of indent. I'll check that the closing `}))` still lines up sensibly. Long lines such as the AddPicture call in InsertShapes must not be wrapped in a way that changes meaning, though reflowing argument lists is harmless. The other CWordOffice sources, covering Guarded/TryGet/CreateApp, the writing helpers, and FileAvailable/WaitPumping/PrintToPDF, have to be reformatted in the same pass so the style is uniform.

For verification, the build should produce the same behaviour. Ideally the object code is identical, apart from line numbers baked in through `__LINE__` in CreateApp's TRACE output, which will shift. Existing tests of filling templates and the list label should pass unchanged. The check worth pinning down is formatting idempotence: running the formatter again over these sources should report no changes, so the style doesn't drift back.